When a NaN sample is written to a 16-bit CAF file, what ends up on disk is not pinned down. Converting NaN to an integer is undefined, so the file may hold an arbitrary value. A NaN should instead be written as silence (zero), and a test should guarantee it.

The writing test WritesSixteenBitSamples feeds a sine at 1.2 amplitude through an Int16 writer. It then checks that each sample read back is near the input clamped to [-1, 1], within 1/32767. Clamping a NaN with std::clamp gives NaN back, because the comparisons are false. So if the Int16 conversion clamps and then casts, a NaN sample becomes an undefined integer. Nothing in the test exercises that case today. The conversion path probably needs a look so that a non-number maps to zero before scaling and casting, instead of relying on how the cast behaves.

I want the test to pin this down without adding a new test. I will put a NaN into one sample of the existing tone, index 100, and expect 0 back for it within the same tolerance. All other samples are still checked against the clamped input. This fits the mixing gain, whose tests treat a NaN or infinite gain as silence. Treating a NaN sample as silence follows the same idea.